The aspect code, along with nearby files and tests, has drifted from the project's formatting style. Some short if/else branches are spread over several lines, others sit on one line. A one-line struct is crammed together, a glyph table has uneven column padding, and a switch default is split even though it fits. This noise makes reviews and blame harder to read. The wanted outcome is the code formatted to the project's style everywhere, with no change in behaviour.

This is a layout-only pass, and the aspect file has three spots to fix. In FindAspectsBetween, the non-wrapping branch assigns 'S' or 'A' to mark, or continues, and each of those statements sits on its own line. I am joining each condition with its statement on one line, to match the style the formatter produces here. The conditions stay exactly as they are: low <= s && s <= angle for 'S', angle < s && s <= high for 'A', then the flip when !closing. In AspectGlyphOf, the local Pair struct gets one member per line, and the kGlyphs initialiser is re-padded so the columns line up. In TakesPartInAspects, the default case fits on one line beside its label, so I join it.

I have to be careful not to touch any values. The glyph table must keep the same nine angle/glyph pairs in the same order, because the loop returns the first match. The asteroid range check, Ceres through Vesta when the asteroids letter is 'Y', stays exactly as it is. The wrapping branch for conjunctions is left alone.

The same style pass reaches the field-name table, the default page names and the wheel drawing tests. Those changes only realign arrays, rewrap long expressions and trim comment spacing. No test needs to change its expectations. The existing aspect and drawing tests should pass unchanged, and that is the check that nothing moved except whitespace.